The main window hands the database menu a bundle of optional callbacks for the busy check, the timers to pause, the message texts, the reloads and the modem row handoff. Any of these can be left empty, and then the menu quietly skips that step, for example a reload after a compact. The object that opens the main recordsets also fills the window's boxes, so data loading and display are tangled. A settings store injected after the modem session exists never reaches the modem. I want the window to answer the menu and panels through a fixed contract and the modem to share the window's settings.

Right now `wireSubsystems` builds a `DatabaseMenuHooks` struct of lambdas that capture `this`. `DatabaseMenu` checks each one before calling it. `refusedWhileBusy` treats a missing `busy` as "not busy". A missing `texts` gives an empty message. `callHook` silently does nothing for an empty reload hook. Nothing at compile time requires the window to supply all of them, so a forgotten assignment fails silently. The window also passes its control pointers straight into `MainRecordsets`, which makes that object responsible for both opening recordsets and writing into `KeyTXT`, `PhoneDisplay`, the status panel and the rest.

My plan is to make `frmMain` implement an abstract `DatabaseMenuHost`, and a `PanelHost` for the admin panels. Each hook becomes a virtual member the compiler insists on. The window's own `OpenMainRecordsets`, `ShowKeyUsers`, `CLEAR_INPUT`, `today`, `releaseModemRow` and `claimModemAfterDatabaseChange` already have the right shape, so they only gain `override`. The busy condition, the timer list and the texts move out of lambdas into `databaseWorkRefused`, `timersHeldStill` and `databaseMenuTexts`. The menu then takes the host by reference and calls it unconditionally. I could keep the hook struct and assert that every member is set, but that still fails only at run time, and a test double would still be assembled by hand. An interface lets the test's `Menu` simply derive from it.

For the recordsets, `MainRecordsets` is constructed from state and views alone. A separate `MainViewBoxes` takes the controls plus a reference to the recordsets. Order matters here: `m_recordsets` has to exist before `m_viewBoxes` is built. The panel headers move under an `admin/panels` directory, and `LinkPanel` comes in from `modem/panels`, so the includes follow.

Settings are a separate gap. `setSettings` only stores the pointer, so a session created earlier keeps whatever it had. I'll make `setSettings` forward to `m_modem` when it exists. `settings()` should also route its lazily created store through `setSettings`, so the modem sees the same fallback store. If `setSettings` runs before the modem exists, the forward is skipped. I still need to check that `setupModem` hands `m_settings` to the session it creates, or that case stays uncovered.

Several callers change along with this. `DatabaseMenu` loses `callHook` and its hooks member. In `changeDatabase`, the modem row release was guarded by the hook being present and wrapped in `skipOnError`. Now it should depend only on `modemWasReady`, and it probably still needs the error wrapper. The header gains the two base classes and the new overrides, and `reloadQuietly` and `restartSendTimerForOperator` need bodies for `PanelHost`. The dialog and guard headers that `DatabaseMenu` uses move to `platform/dialogs`.

The compact tests should make `Menu` a host whose overrides note each call, tagged with whether the line-poll timer is running. That pins three things. The reloads after a compact, whether it succeeds or fails, happen while the timers are held still. A busy host makes the menu refuse with `WaitForSendingText`. The reload and modem calls arrive in the expected order when the database changes. Because `timersHeldStill` is const, the test timers need to be `mutable`.